The event-match spectator view allocates heap strings on every frame while it draws. This happens for the party rows' fitted names or class names, the player window's "Lv<level> <class>" title, and the skill-use message lines. The goal is to draw the same text with no per-frame heap allocation. What appears on screen, including how over-wide row text is trimmed, must stay exactly as it is today.

Today ZCBroadcastObserverPartyWnd::FitText copies its FString and shortens it with Left() one unit at a time until GetTextSize fits MaxWidth. OnPaint feeds it either Member->Name or the FString that ZConsoleServices::GetClassName returns. The player title is built with FString::Printf. MakeLineParts fills four FStrings, two of them with Printf for "%d%s>", "%d%s" and so on. All of this runs in paint, so every frame builds several heap strings. My plan is a small fixed-buffer text builder in the event-match header, with Add and AddNumber. It holds 128 units and quietly cuts at the end, always writing the terminator. AddNumber has to handle negative values, so it negates through unsigned to cover INT_MIN. I also need a class-name lookup that returns a pointer rather than an FString. It reads the same "Class" UI word that ZConsoleServices::GetClassName probably uses, and returns "" when the word is missing. That lookup goes in the .cpp next to EventMatchBarFill.

For the party row I'll add FitTextInto, which writes into a FIT_BUFFER array. It first bounds the input with ZBoundTextUnits, then trims in place. FitText stays as a wrapper so current callers and tests still work. MakeLineParts changes to take an array of builders, and its declaration comment should spell out the formats. The test should check that the joined parts still read "3Red1>5Blue5: Heal" with names and "3>5: Heal" without. It would also be good to pin down truncation at the buffer limit and negative numbers.